Today pendra-cli grows every output pipe it writes to up to 1 MiB, even for a single request such as `--version` or a few requests given as arguments. Each enlarged pipe counts against the user's pipe quota. When many such processes run at once, they can probably use up that quota for everything else the user runs. Only batch mode, where requests are read from standard input, needs a larger pipe. The wanted behaviour is this. A single request, or requests given as arguments, leave the pipe as they find it. A batch enlarges the pipe only moderately: never past 256 KiB, never past a 256th of the user's soft pipe limit, and never to a smaller size than the one it already has.

At present the program enlarges its output pipe to the 1 MiB an unprivileged process may ask for, whatever it is about to do. The existing test checks exactly that by reading the pipe size after `--version`. That is wasteful. A one-line answer gains nothing from a megabyte of buffer, and the memory is charged to the user's pipe pages. Once the soft limit in /proc/sys/fs/pipe-user-pages-soft is crossed, the kernel probably starts shrinking new pipes. So I want the enlargement only where it pays off, which is the batch loop in `Lote`. There I call a new `pendra::cli::PrepararLote()` just before the `Escritura salida` is built over `kSalida`. Whatever grows the pipe unconditionally on the other paths has to stop doing so, and I still need to find where that happens.

For the size, I use the smaller of 256 KiB and a 256th of the soft limit converted from pages to bytes with the page size. That way one batch cannot take a large share of the quota. A soft limit of 0 means no limit, so then the cap is simply 256 KiB. If that cap is not larger than the pipe's present size, I leave the pipe alone rather than shrink it. Failures of the resize call should be ignored, because the output still works at the default size.

The test has to pin down three things. I add a small bash helper that reads the pipe to the end and then prints its size, and I compare against the size of an untouched pipe. `--version` must leave that size unchanged. Requests passed as arguments (`'' 3 '' 4 '' 5`) must also leave it unchanged. A batch fed on standard input with `--json` must end at the computed cap when that cap exceeds the default, and at the default otherwise. The test recomputes the cap from /proc and `getconf PAGESIZE`, so it holds on machines with different limits.